Project includes are listed in no consistent order. In some files, skin, render, app and engine headers are mixed together, and some long lines run past the line width. We want a uniform, alphabetically sorted include order and wrapped long lines. That keeps diffs small and merges simple.

In this file the quoted project headers are in no clear order. The render and engine includes come first and are interleaved, and the calibration includes come after them. The kNoOpenGl2 message constant also sits on one long line. I sort the quoted includes alphabetically by path, so calibration comes before engine, and engine before render. I wrap the string constant onto a continuation line and leave its text unchanged. The system includes above, such as QThread and cstdio, stay as they are. This is purely a formatting change, so behaviour must not change.

I apply the same ordering across other files, for example the GUI test file. There GuiTestSupport.h sorts first, then the app, render and skin headers. A formatter config is probably the better fix than hand sorting, so future changes stay consistent. One risk is a header that quietly depends on being included after another. A full build of every target, with tests run unchanged, would catch that.